The diagnostic advice for near-one communalities suggests slope-prior example values whose standard deviations are tight, at 0.3, and it states flatly that the slopes grow without bound. Users who copy the example get an overly tight prior, and the message claims more than it knows. The example should show looser standard deviations, and the wording should be hedged.

Right now `prior_remedy` gives "0.5 0.3" as the example when there is one loading. When `S.UNI == 2` it gives "0.5 0.3 0.3 0.3", laid out as the primary and specific means and then their standard deviations. A standard deviation of 0.3 on a loading is fairly informative. Someone who pastes the example into the prior record would pull the loadings hard toward the means, which is more than a remedy for runaway slopes needs. I'm raising the example standard deviations to 0.5 in both branches and keeping the means as they are: 0.5 for the primary and 0.3 for the specific. The graded-model (RATING 0) branch has no numbers in it, so it stays as it is.

In `near_one_communalities` the finding text says the slopes "grow without bound". A communality near 1 only makes that possible. Whether it happens depends on the data and on the estimation, so I'm changing it to "can grow". Any tests that compare the exact remedy or finding strings need updating. A test should check the new example numbers for both the `UNI == 2` branch and the other branch. It should also check the hedged wording.